Two test files each declare a nearly identical `Scene` struct for callback-action tests, and each repeats the same teardown of the callback's subscriptions. They differ only in how the service is held. The duplication invites drift, so both tests should share one scene definition and one cleanup path.

Each test currently has its own `Scene` struct. Both carry the actor's manager, `TwoPoints`, an actor and a fresh `ActionSink`, the fresh sink's cookie, and a `Handoff`. One holds the service directly as `std::optional<SimulatedService>`. The other holds a pointer to the fixture's `std::optional<ModemManagerService>`. Both end with the same three lines: unadvise the fresh cookie if the manager and cookie are set, then unadvise the points.

I'll move this into the shared test_support header as a template parameterised on the service type. That covers both holding styles without forcing one test to change how it owns its service. `service` goes first so it is destroyed last, after the sinks and connection points. The repeated cleanup becomes an `Unadvise()` member. It uses `std::exchange` to zero the cookie, so calling it twice is harmless. Both tests then alias `Scene` to the template and call `scene.Unadvise()`. Their other assertions stay as they are. The existing tests running unchanged is the check that behaviour is preserved.